The many-products report test is slow and quietly fragile. It recomputes and re-sorts the full record-based product list for each layout it checks, and the order it expects only comes out right because the report save has probably already sorted the plan in place by the time the expected rows are built. I want the expected rows built once, from a plan put into the report's order on purpose, and shared by the HTML and CSV checks. The test should stay correct no matter what order the save leaves the plan in.

Right now `expectedProductRows` takes a parameter named `sortedPlan`, calls `computeIntermodProducts` on it, sorts the products by frequency, and writes them through an `HtmlWriter` into a `StringSink`. The many-products test calls it inside the loop over `ReportLayout::html` and `ReportLayout::csv`, passing `plan` right after the save. Nothing in the test sorts `plan`. The name `sortedPlan`, and the other test's name about sorting the plan, suggest it is `saveIntermodReport` that sorts it, through its `CarrierList&` parameter. So the expectation hangs on a side effect of the code under test, and the quadratic product computation runs twice for one unchanged plan.

I will sort `plan` by frequency in the test, compute the products once before the loop, sort them, and have `expectedProductRows` only format a list that is already sorted. The helper's parameter becomes `sortedProducts`. The other option the code suggests is keeping the computation inside the helper and adding a sort there. That keeps the repeated work and still leaves it unclear who owns the ordering. Sorting the plan first matters even though the products are re-sorted afterwards. Products that share a frequency probably keep the order they were generated in, which follows carrier order, so the plan has to be in the same order the save sees.

Separately, `printfInCLocale` is called for every product row, and each call creates and frees a C locale. Keeping one static locale for the process removes that cost and is harmless in a test helper. The test should still pin down exact byte equality of the rows for both layouts, reporting the first mismatch. It should also check that the expected size matches, so a missing or extra product shows up as a clear failure.